The settings store reads the user's INI file however large it has grown, and it writes without regard to other programs that may be using the same file. A huge file should count as damaged: reads give the default, and the next write replaces it with a clean file. A file at the size limit must still read normally. A write must also respect the file's lock. If another program holds it, the write gives up after a short wait and leaves the store unchanged. A leftover lock file that nobody holds must not block writes, and is removed.

Today the store reads the INI file in full, whatever its size. A damaged file is already handled: a write over it leaves a clean file with only the new entry. Unwritable files and anything that is not a regular file are left alone. Nothing caps the size, though. A file that has grown into megabytes, or was replaced by something huge, is probably parsed as it stands. Our own settings never come close to that size, so such a file cannot be a settings file we wrote, and treating it as damaged fits the existing model. The store should also coordinate with other programs on a lock file beside the INI. As far as I can tell it does not do that now, so I still need to confirm this in the store code.

For the size rule I want one constant for the largest file the store accepts, `kLargestStoreFile`. I want the boundary to be exact. A file of exactly that many bytes is read as it stands. One byte more makes it damaged: the read returns the caller's default, and the next write replaces the whole file with just the section and key being written. Reusing the existing damaged-file path seems better than adding a separate error for large files. Callers already cope with defaults, and the write-over behaviour is already specified.

For locking, the lock file is the settings path plus ".lock". Its contents look like a process id, an application name and a blank line, which is probably the format of the lock facility we use. There are three cases. If another live program holds the lock, the write should wait briefly, then give up and leave the store as it was; the lock file stays because it belongs to the other program. If the lock file is empty, or names a process that no longer exists, nobody holds it. The write should treat it as stale, take the lock, write, and remove the lock file afterwards. I avoid waiting indefinitely because the settings write happens on close and placement changes, and the window must not hang on another program. I also avoid ignoring locks, because that brings back torn writes.

The edge cases need care. Process id 2147483646 is almost certainly unused, so it stands in for a program that has ended. An empty lock file must not be read as "held". The test runs in one process, so "another program" has to be simulated by a helper that genuinely holds the lock. I can reuse the helper the worksheet-file tests use, which get different treatment. There, a press on a locked worksheet reports busy rather than waiting.

The test file's header comment also needs updating, so that it describes the size rule and the two lock cases along with the existing ones.

The tests should pin down the following. Build the oversized file from valid settings plus a comment padded to exactly one byte over the limit, and assert that size. Check that a read returns the default, and that a write leaves exactly "[Settings]\nMainLeft=3000\n". Then rewrite the file one byte shorter, at exactly the limit, and check that MainTop reads 1200. For locks, use a data-driven test with the three rows. Each row writes 1500 first, plants the lock file, holds it only in the held row, and writes 3000. It then checks that the read value is 1500 when held and 3000 otherwise, and that the lock file exists afterwards only when it was held.